The findings table can leave blank characters at the end of some lines, for example when a row's count cell is empty and only padding is left. That trailing whitespace clutters diffs and golden-file comparisons. Every line should end at its last visible character, with columns still aligned.

Right now `FindingsTable` builds each line inside the `line` lambda. It pads every cell except the last to its column width plus two blanks. Then it left-pads the count to `width[kFindingColumns - 1]` and appends a newline. When the count is non-empty it ends the line, so nothing trails. When the count is empty, the line ends with the earlier cell's two-blank gap plus a full column width of spaces. Only padding the count when it is non-empty would fix that one case. It would still leave the gap blanks, and any blanks a cell itself ends with.

So once the count is appended, I strip trailing spaces from the accumulated text and then add the newline. `text` holds all the earlier lines too, but each of those ends in '\n', so the trim stops at the current line. If the text were all spaces, `find_last_not_of` would return npos, and adding one gives 0, which clears everything. I also update the comment above `FindingsTable`. A test should check that a row with an empty count produces a line with no trailing blank. It should also check that rows with counts stay right-aligned under the caption.